A panel's data-change code 70 is meant to send a short message from a value written as "numbers&text": the numbers are everything before the first "&", the rest is the message text. Both the dialog and the tab form handle this code, but their rules need to be fixed in place. Both must refuse a value where either part is empty or there is no "&" at all. Only the dialog also refuses a "?" left in either part, for example an unfilled placeholder. Whatever happens, the code answers 0 and shows no message box. A regression test should hold both panel kinds to these rules.

Code 70 (CMD_SEND_SMS) should turn a value into one queued message request. The numbers go in the request's FileName, the text in its TableName, and the command is RequestCommand::QueueMessage. The dialog and the sheet form view probably share most of this path but differ on one check. That is easy to break without noticing, so I want a test in the command-protocol suite that runs each value through both. I'll use a recording executor so I can read the requests that actually go out, not guess from return values. The test needs the request-command header for the QueueMessage constant.

The split point matters. "13800000001&&b" has to split at the first "&", giving numbers "13800000001" and text "&b". Splitting at the last "&" would give different parts, and dropping empty pieces would be wrong too. A value that starts with "&" has no numbers. A value that ends with "&" has no text. A value with no "&" has neither part. None of these three may queue anything on either panel. Several numbers separated by commas, even with a dash as in "010-65432100", stay one numbers field. The message is not fanned out per number.

The "?" rule is where the two panels differ. The dialog refuses a value with "?" in the numbers ("?电话&你好") or in the text ("13800000001&余额?x"), most likely because it marks a parameter nobody filled in. The form sends both as they are. I'll encode each case as the expected list of "numbers|text" strings per panel, so an empty list means nothing was queued.

Every send must answer 0, including a successful one. The caller should not read success from this code, so the test checks the return on every call. No case may raise a message box; if one appears, the failure should print its text. I'll clear the recorded requests before each send so cases don't leak into each other. At the end I'll put the normal service executor back as the local executor so later tests run unchanged. The form needs a WM_REFRESHVIEW with a sheet item first, so it is a real tab form and not an empty view.